Accounts that sign in with a token instead of a password need better failure messages. When the server turns a login away for now, the user gets only a generic error and learns nothing. When a token would have to go over an unencrypted connection, the user gets the wrong warning. Each case should get its own clear line, and a temporary refusal should also show the server's detail.

FailureReactionTo maps a SessionOutcome to a reaction. For ServerRefused it picks 4 when the refusal is Early and 0 otherwise, and always says "エラーみたい…". For Unsafe it has lines for NoApop and LoginDisabled and falls back to "暗号化できないサーバーみたい…" for anything else. With token login (the IMAP session is gaining a SASL exchange) there are two new endings. One is a refusal that means "not right now", a LoginForNow refusal. It gets its own line, "今はログインできないみたい…あとでね", with 4, and carries "Login Error: " plus o.detail. The other is TokenUnencrypted, which would otherwise fall through to the "can't encrypt" line, and that line is wrong for it.

Testing refusal != Early stops being true once there are more than two refusal kinds. So I'm moving the question into SessionOutcome::RefusedAfterLogin() and using it here and in MailCheck::PartEnded, which needs to agree on when to call EndAfterRefusal. I need to check how RefusedAfterLogin classifies LoginForNow. If it counts as after login, PartEnded takes EndAfterRefusal and never reaches the new line here. Tests should check each of the new outcomes here: the line, the value, and the detail. They should also confirm that Early and late refusals keep 4 and 0.